Today a generation run writes the month's layout files and the archive, and then nothing more happens with them. Nobody checks that the files just produced agree with each other, or with the earlier months of the exercise, until they are validated somewhere else. The run also keeps no record of what was delivered. I want the run to read back what it wrote and report any inconsistencies as warnings that never stop the archive. Settings should be able to turn this off. Each archive written should also go into the exercise's delivery history, and a failure to record it should show as a warning, not as a failed run.

Right now `GenerationRun::run` saves the entity side file, calls `runLayouts`, builds the labels, and then, when the log has no errors, writes the archive if `request.zipar` is set. The files are never read again after they are written. The run's own checks are per record. Checks that span files, such as payments against commitments, or commitments against earlier months, only happen if someone validates the output separately. The validation module already has that pass, so what is missing is running it inside the run.

The engine must not depend on the validation module. I plan to add a `ConsistencyPass` function type in the engine header, with a `setConsistencyPass` setter, and let the front ends install `ConfereGeracao`. It takes a small input: the output folder, the files that hold records, the layouts run, the period and the archive name. Linking validation into the engine directly would pull a dependency the wrong way. Putting the pass in the front ends would duplicate the progress and logging plumbing. The pass runs right after `runLayouts`, so its findings land in the same log before the error count is checked.

Every finding is added as `ValidationLog::Kind::Advertencia`. That keeps the error count unchanged, and the archive is written or not exactly as before. If the pass throws, I log a single advertência saying the check could not be done, with the exception text in `corrigir`, and the run carries on. The pass is skipped when none is installed, when `settings.conferirAposGerar` is off, or when no status row has both a path and details. Layout codes come from `codeDescription` up to the first '-'. I should check that every description really has that shape; if a description has no '-', `find` returns npos and the whole description is used as the code. The archive name goes through `pathToUtf8` because the pass needs it even when the run does not zip.

Recording the delivery happens only when `writeArchive` returned true, since an envio without an archive means nothing. The history goes in the folder of `settingsFile`. If `settingsFile` is empty, recording is skipped silently, which is probably the case in tests and ad-hoc runs. `DescreveEnvio` builds the entry and `RegistraEnvio` writes it. I index `kTipoEnvioItens` with `tipoEnvio` cast to `std::size_t`, which assumes the enum is always in range; that needs a look. Both an error result and an exception end in an `observer_.message` warning that names the history path. The outcome stays Success, because the archive is complete.

On the validation side, `OpcoesValidacao` gains three options. `arquivos` limits the pass to the run's files. `layoutsDaGeracao` drops checks against layouts the run never went through. `aposGeracao` lets an unreadable earlier archive, or a missing earlier 601, be skipped instead of failing. Those options belong to that module's own change.

Tests should cover several cases:
- An injected pass returning rows produces advertências, leaves `errorCount` unchanged, and the archive is still written.
- A throwing pass gives the single "NÃO PÔDE SER FEITA" row.
- Turning off `conferirAposGerar`, or a run with no detailed files, never calls the pass.
- The input carries the right files, layout prefixes and archive name.
- A failing history write leaves the outcome at Success and emits one warning.
- An empty `settingsFile` emits no warning at all.